The test in which the first Pictavo runs out of file descriptors while a later launch waits in the queue does not hold up under the undefined-behaviour sanitizer. The sanitizer needs a free descriptor the first time it meets a type. In this test the code paths for a bad line, a launch and a timer run for the first time only after every descriptor is used up, so the sanitizer itself breaks the run. The test should still check that the event loop idles and takes the waiting launch afterwards, and it should pass in sanitizer builds too.

Today the test sets the launch handler, queues a client that has sent its line, and starts a reader thread. Then it exhausts descriptors with DescriptorsExhausted and only then creates the EventLoopWatch. It waits for the first listening activation and checks that activations stay at most one above timer events over 1000 turns. It expects `received` to be empty until `exhausted.release()`, and afterwards to hold the `--show-activity` launch at its front. So every interesting path runs for the first time with no descriptor free. That includes the handler, the watch's timer and activation counting, and whatever else the loop touches. The undefined-behaviour sanitizer opens a descriptor on its first look at a type, so under it these first encounters fail for a reason that has nothing to do with the code under test.

My fix is a warm-up at the start of the test, while descriptors are still plentiful. It walks each kind of path once. I send a line that is not JSON and wait until the other side ends that connection. I send a real launch of `["pictavo"]` and wait until the handler has received it. I start a single-shot QTimer so the watch counts a timer event. Only when all three have happened do I close both client sockets and carry on. I also create the EventLoopWatch before the warm-up rather than after exhaustion, so that its own first use happens with descriptors to spare. The alternative would be to skip or loosen the test under the sanitizer. That would drop the check that matters: that the loop does not spin on a client it cannot take.

Since the watch now counts from the start, its totals include the warm-up. The spin check has to work on differences. I record `listeningActivations` and `timerEvents` right after exhausting descriptors. I wait for activations to go past that baseline, and I compare the extra activations with the extra timer events plus one. The failure message reports the difference as well. The expectation on `received` changes from empty to exactly one entry, the warm-up launch, during exhaustion. After release I wait for two entries, and I check `received.back()` rather than `front()` for the `--show-activity` arguments.

For the garbage line I only rely on the peer closing the connection. The condition is simply that the connection ended, not any particular answer on it. I close both warm-up sockets before the queued client connects, so they use no descriptors during exhaustion. The QTimer stays alive to the end of the test, but after it fires it should not add timer events. Any such events would only loosen the bound, not tighten it.

The test should still pin down that, with descriptors gone, the loop makes no more activations than the application's own timers allow. No launch may be taken in that time. After release, the waiting client must get "ok\n" and its arguments must arrive intact, now as the second launch. Alongside this, the claim code in another file folds its give-up path into one place. That path probably needs no test changes here.